Clearing a block, or giving every scan new mark IDs, leaves behind memory of scans that had been closed in the blocks, so a block can later bring back targets numbered the old way. I want tests that catch this for both commands. Those tests need to drive the registration panel the same way the existing panel tests do: add a named scan, read the residuals shown when it joins, and compare residuals and targets with the independent fit. Today all of that is private to one test file, so a second suite would have to copy it.

Today the RegPanel fixture's AddScan does all the work itself. It opens the scan picker, selects the one item whose name matches exactly, and then branches on whether the block is empty. For the first scan it clicks through the block catalog form. For later scans it reads the pending Delta points from the scan register's PntCalculator and turns each point's length into a residual keyed by the numeric ID. The comparison helpers ExpectResiduals and ExpectTargets, with their tolerances kSameResidual and kSameTarget, are free functions defined further down the same file. A new test of clear-block and make-marks-ID behaviour cannot reach any of this without duplicating it.

The frame itself is also changing. btnClearBlockClick and btnMakeMarksIDClick will call Blocks().DropClosedScans() after they clear the block or reset the block IDs. The reason is in the comment I am adding there: once every scan is out of its block and has new IDs, no block should keep targets numbered as before. Checking that needs the same scan-adding steps and target comparisons the panel tests already use, so I am sharing them rather than repeating them.

I am moving the body of AddScan into a free function, AddScanByName, in a BlockSteps.h next to this test file. It takes the add button, the scan register, the scan name and a flag for whether this is the block's first scan. The fixture's AddScan keeps its name and signature and just forwards: it passes FFrame->btnAddScan, FFacade->ScanRegister() and lstbxAddedScans->count() == 0. I read that count before the click, as the code does now, because after the scan joins the list is no longer empty. The helper has no frame, so it cannot work this out itself, and passing the flag keeps it usable from any fixture.

ExpectResiduals, ExpectTargets and the two tolerances go into the independent-fit header, which already holds FitResiduals and Mean in the regtest namespace. Because they now live in a header, the constants become inline constexpr and the functions inline, so several test files can include it without clashing. That header also needs gtest, string and RegScene.h, since the bodies use EXPECT_* and Dist. While there, I am having FitResiduals call Dist instead of spelling out the square root by hand. I am also rewording the residual tolerance's comment: it speaks of the marks' noise as a few tenths of a millimetre rather than a fixed figure, since other suites with their own scenes will read it.

The values of both tolerances, the tests' messages and the order of the dialogs all stay as they are. The existing RegPanel tests should therefore pass with no edits beyond including BlockSteps.h. One thing still needs a look: whether anything else in this file used the local ExpectResiduals or ExpectTargets in a way that depends on them being file-local, for example name lookup outside regtest.

The new tests should pin down two cases. After Clear block, re-adding the same scans rebuilds the targets from scratch, matching the independent Mean of their observations within kSameTarget. After making mark IDs, no block keeps targets under the old numbers. Each test should also compare the shown residuals with FitResiduals, so a stale closed scan counted into the targets shows up as residuals about half as large as expected.